The C++ unit tests for the batch query code repeat checks that the Python suite already makes on real answers. Examples are the Morton ordering of query points (including equal codes on different pool sizes) and NaN handling in point-to-polygon distance and geographic search boxes. Keeping two copies of the same expectations doubles the upkeep whenever the behaviour is tuned. The C++ side should keep only what Python cannot reach: structural properties of the query tiles and byte-level string escaping. Each test file should say why it exists.

Right now the query-tiles test file does two jobs. It checks `morton_order` against `expected_morton`, a reference written from the definition. That reference scales each axis into 16-bit cells, interleaves x bits to even positions and y bits to odd ones, and stable-sorts by the code. There is also the identity order below 1024 points, NaN and far-out values, flat axes, and a mismatched-length throw. A second test runs the sort with `tbb::global_control` capped at 1 and at 8 threads and requires the same order. Then the file checks `build_query_tiles` through `expected_tile` and `expect_tiles_partition`.

The ordering only matters through the kNN-to-polygon answers. The plan is that those answers are checked from Python, on any pool size and however the tiles are cut. So the Morton tests pin an internal order that the answers do not depend on, and they break whenever that order is tuned. I would rather drop them than keep a second oracle in sync. I could keep a thin smoke test of `morton_order`, but that is neither the definition check nor a check of the answers, so it adds little.

What only C++ can check cheaply is the structure of the tiles. Every position should land in exactly one tile, and in the tile its coordinates call for, even on the extent's edge, where truncation and saturation decide the cell. Each slice should stay within its tile's range. The QueryTiles tests already cover this. I will keep `cell`, `Extent`, `expected_tile` and `expect_tiles_partition`, and state the file's purpose in a header comment. The comment on `cell` should drop the part about moving bit b to 2b or 2b + 1, since nothing here interleaves bits any more. The truncation-toward-zero and saturation rule, with NaN and negatives going to 0, stays true for tile placement.

Cleanup follows from this. `tbb/global_control.h` is no longer needed, and `expected_morton` and the u64 code array go away. I still need to check whether `kNaN`, `InternalError` from `core/error.hpp`, `std::iota` and `<limits>` are used by the remaining QueryTiles tests before trimming any includes further. I should not assume they are dead.

Other test files get the same treatment. `PointToPolygonDistance.NaNRules` goes: a NaN query coordinate gives infinity, edges that touch a NaN vertex are skipped, and a point inside by the crossing rule gives 0. That behaviour is observable from Python. So does `GeographicBox.PolesAntimeridianAndLatitudeClamps`, together with its local `kNaN` and `<limits>`. `HoldsTheWholeHaversineCircle` stays. I am removing tests here, not changing behaviour. Whether the Python suite really covers each dropped case still needs a look before this lands, so nothing quietly loses its coverage.

Going the other way, I add a case to the float-format test file: `debug_quoted` through `core/quote.hpp`. Python strings are always valid UTF-8, so invalid or truncated byte sequences can only be fed in from C++. The test should pin several things. Control characters like 0x01 and 0x7f print as `\u{1}` and `\u{7f}`. A no-break space is escaped. A real U+FFFD passes through, but a lone 0xff becomes `\u{fffd}`. A truncated three-byte sequence gives two replacement escapes. A four-byte emoji passes through unchanged. Together these cover escaping, invalid bytes and pass-through.